When the parts function has fewer part rows than the project has parts, the parts-contribution sum leaves the extra parts' plate power out of the band totals. Every project part's power should count in the total, so the total stays correct.

Today `SumPartsContributions` loops from zero up to `parts`. For each part it sums the power of its plates per band into `sum` and into the running `total`, then writes the non-zero sums into `partsSpl`. `parts` is probably the number of part rows the function is sized for, not the project's part count. So a project part that has no row is skipped entirely, and its plates never reach `total`. The per-part rows are fine, but any total derived from `total` comes out too low.

I'll loop over `m_pProject->GetPartCount()` so every part feeds `total`. I'll guard only the write into `partsSpl` with `part < parts`, so no row index beyond the function is touched. I could instead resize `partsSpl` to the project's part count. But the function's shape comes from outside this routine, so I keep it and only widen the accumulation. A short comment records the intent. A test should build a function with fewer rows than the project has parts. It should check that the band totals include the unrowed part's plate power, that the existing rows keep their sums, and that rows with no power stay at `kNoLowerLevel`.